When the emulated camera runs on the simulated backend, V4L2 S_CTRL writes leave no entry in the simulation trace. Only extension-unit requests appear there. Control writes should be traced too, with the value the driver actually stored and any error. That makes it possible to check, for example, how pan and tilt speed writes end up.

Today the VIDIOC_S_CTRL case in V4l2Node sets the control on the camera's control set and reads the stored value back. Nothing outside that node learns a write happened. SimulatedUnits sees only extension-unit requests through its responder interface, so its trace has no record of control writes. This gap matters more now that pan and tilt speeds under the old convention get special handling: 0 stops, and any other value keeps its sign with the magnitude clamped. A test needs to see that stored result.

EmulatedCamera will gain a setControl that does the set-then-get and then reports to the units. UnitResponder gets a virtual controlWritten with an empty default, so responders that don't care are untouched. In SimulatedUnits I take the trace from SimTrace::fromEnvironment() in the constructor. When tracing is off the trace may be empty, so I check for null. I record the write as "emulated"/"s_ctrl" with the cid, the stored value and the error, even when the write fails. A test should write a negative old-convention pan speed and expect the trace to show the signed, clamped value.